Today the panel window and its pages coordinate EVM access through a shared integer busy flag owned by the panel. That flag is passed by reference into the Cal and Power pages and the Noise Table window. Only code that knows about the flag respects it, and the panel keeps a bare raw block for whatever collection it last started. I want "someone is using the EVM" to be a property of the link itself, so every operation checks one place. The panel should also keep its last collection as a proper block that the chart and analysis can share. Behaviour should stay the same: buttons still do nothing while a collection runs.

Right now the panel header keeps a RawBlock member, rawBlock_, that StartAcquisition fills. It holds a collecting_ flag, a stopRequested_ flag, and a Prompts reference. The acquisitionFinished signal promises that "the busy flag is clear". Sibling pages such as ZN410CALDlg and ZN410POWERDlg take a const int& busy and bail out when it is set. The busy state is a panel-owned integer threaded by reference through constructors. That is fragile: any window that talks to the link without being handed the reference can interleave with a collection. The Noise Table window already has to be given the same int& just to hold it.

My plan is to move the exclusion onto the link as a lease, so pages call link_.busy() instead of caching a reference. The collection then holds that lease for as long as it runs. On the panel side the busy integer disappears from the contract. I reword acquisitionFinished to say the collection's lease on the EVM has ended. I replace rawBlock_ with a CollectedBlock, inFlight_, from capture/collected_block.h. rawBlock() keeps its signature and returns inFlight_.items, so callers that only want the items are unaffected. The StartAcquisition comment now says the finished block becomes PanelData::block, the sample list shown on the chart. Prompts becomes WindowPrompts throughout, matching the other windows and the BoundPrompts helper that ties prompts to a parent widget. The chart includes move from acquire/ to chart/. The constructor parameter becomes panelData, to match the pages' pageData naming.

I keep collecting_ and stopRequested_ as they are. The lease says someone holds the EVM. collecting_ says this panel started the collection, which the stop button and stopRequested() still need. Folding them into the lease would lose that distinction.

Other places have to follow. The panel's .cpp must stop passing busy to the Cal and Power pages, take and release the lease around a collection, and fill inFlight_. COrvellinDlg swaps BlockAnalysis for AnalysisController and checks the lease before the profile commands. The Noise Table must take the lease instead of the int. Tests should pin three things. Page buttons are inert while a collection holds the lease. The lease is released on every outcome (a bad check byte, a stop, or success) before acquisitionFinished fires. rawBlock() reflects the partial items of an interrupted collection.